If the process forks while another thread holds the device registry's lock, the child can deadlock on its first device lookup. The child should find that lock usable. The registry must also stay valid during process shutdown, because card threads keep sending requests until the card is closed.

Today Registry() builds a function-local static DeviceRegistry, and Find() and the registration paths lock its mutex. That gives two problems. First, fork() copies a mutex in whatever state it is in. If some other thread holds registry.lock at the moment of the fork, the child inherits a lock that nothing will ever release. Second, a static object is destroyed at exit. A card's threads can still be issuing requests until shutdown closes the card, so they could reach a registry that has already been destroyed.

For the lifetime problem I'll heap-allocate the registry and never delete it, which matches HandleTable and HeldFiles. For fork, I'll add a RegistryLock() accessor and a namespace-scope constant that registers it through KeepLockUsableInForkedChild from platform/ForkSafeLock.h. The port-I/O registry, trace sink, sim cache, handle table, log file and held-files set get the same treatment, so one registration shape covers every lock. Registering through the accessor means the lock lives in the never-destroyed object, and the accessor forces the registry to exist before the handlers are registered. A test should hold the registry lock on one thread and fork from another, then check that the child can look up a device without blocking.